When an append of a vision result (CVT or acuity) writes its line but then fails to sync it, the append reports failure and takes its own line back out of the file. If another writer added a result to the same file in the meantime, that cleanup must not cut into or drop the other writer's record. This holds whether the other writer is another append by this program or a tool that takes no lock. It needs a crash test that proves it, because a lost or torn patient result is silent data loss.

The vision record crash tests already stop a rewrite at each step, kill writers at random, and check that a saved result is really on disk. None of them covers a failed append racing another writer. The risky path is the cleanup after a failed sync. The append has already put its line at the end of the file, and taking it back probably means cutting the file back to where it was. If anything landed after that line, cutting the file back would remove the newcomer's record too, or leave half of it. I want a test that pins down both kinds of other writer. The history crash test gets the same kind of case, so the two files stay parallel.

To make the race happen on purpose, I use the appender helper with --fail-fsync and --hold. It writes its line, fails its sync, prints "holding\n" and waits on stdin before it finishes. I poll its output with qWaitFor until that word appears or the process exits, and I require the output to be exactly "holding\n". I then read the helper's line off the end of the file so I can compare against it later. The other writer's record is the third record of resultFile(kind, 3), taken after the two-record prefix.

The locking case goes through the program's own appendRecordLine from recordfiles.h, run on a QThread, and it passes the line without its newline. I need to know whether that append actually blocks on the helper's lock. The file step observer takes a plain function, so the lambda cannot capture anything. Instead, a static QSemaphore pointer is released on FileStep::LockBusy, and the thread releases the same semaphore when it finishes. After one acquire, the append has either finished or is waiting. If the thread is still running, it waited for the lock. If it already finished, the helper did not hold its lock through the failed append, and the test fails on that. The non-locking case just opens the file in Append mode and writes the record straight away.

After that I send the helper a newline. It must print "saved=0 file=1 directory=0", and the writer thread must finish with its append reported as written. In the locking case the file must equal the first two records plus the other record. The helper's line is gone, it was taken back under the lock, and the other append came after it and waited. In the non-locking case the file must equal the prefix, then the helper's line whole, then the other record. The failed append cannot tell the new bytes apart, so it has to leave its line in place rather than cut the file back. In both cases I also check, with the content in the failure message, that the file still starts with the prefix and contains the other record.

For cleanup I use a qScopeGuard. It kills the helper and waits for it, waits for the writer thread, and clears the observer, so a failing QVERIFY does not leave a thread blocked on a lock or an observer pointing at a dead stack semaphore. The test also needs QScopeGuard, atomic and memory, and rows for both "cvt" and "acuity".

On the implementation side, the appender must support --fail-fsync and --hold, and the append's rollback probably has to keep its lock and cut the file back only when the size still matches its own end. Both still need a look. The "saved=0 file=1 directory=0" output format also has to match what the helper prints.